When the interface is set to German, the reasons drasvel gives for not being able to read or replace a file should be in German. This matters most for the settings file at start-up. Its reason ("Not a regular file", "Larger than 16 MiB") is worded before the German catalogue is installed, so the notice in the status bar mixes German and English. The reasons for a folder or an oversized file that is opened, or a folder chosen to save over, should also be German wherever the window shows them. Messages that come from the system, such as "Permission denied", should stay as the system gives them.

The reasons come from FileOpening. notAcceptedReason and tooLargeReason call QCoreApplication::translate in the "FileOpening" context with literal texts. For files opened or saved once the window is up, a catalogue is already installed, so those probably come out translated. The settings file is different. It is read before its own Language setting has picked a catalogue, so noticeReason is kept in English. settingsNotice then drops it, untranslated, into a translated sentence. The Unreadable sentence also starts with "The settings file", while the damaged-file notice names the file first, and a narrow status bar cuts off the end.

Reading the settings twice, or delaying the read until after the catalogue is installed, would be circular: the language lives in that file. Translating the reason later is simpler. I'll move the three texts into named QT_TRANSLATE_NOOP constants so that lupdate still extracts them and the plain English stays available for comparing. The new function reasonInInterfaceLanguage compares an untranslated reason against the two kind texts and translates on a match. For "Larger than %1 MiB" it splits the template at "%1", checks the prefix and suffix, and parses the middle as a number. It then rebuilds the reason through tooLargeReason with the mebibytes shifted back to bytes, so the translated text carries the same number. Anything else, meaning the system's messages, is returned unchanged. A reason that happens to be translated already won't match and also passes through unchanged.

In settings, the Unreadable notice becomes "%1 could not be read (%2); defaults are used." It uses shownPath for the file and the newly translated reason, with a translator comment giving an example path. The German catalogue needs the new source string. The settings-file test's expected text needs updating, and the rendering test grows cases for an unreadable settings file: a folder or an oversized file, in English and German, with the expected file suffix and words per case.

The help/language test should load the built de.qm catalogue and check three cases through the window: opening a folder and opening an oversized file, made just past documentSizeLimit, and saving as onto a folder, answering Yes to replace and No to choosing another. For each, the last message box should contain "Keine reguläre Datei" or "Größer als 16 MiB". The test should also call reasonInInterfaceLanguage directly. It should check that both English reasons come back in German and that "Permission denied" is returned unchanged. Finally, the test should remove the translator so later tests are unaffected.